In the seed test where a run is held partway through seeding and then killed, a failed ASSERT before the test's own kill returns early and leaves the held child running. That process lingers after the test ends and can disturb later tests or the suite's teardown. Whatever fails, the test should leave no run behind.

The test MachineSeed.ARunWaitingForASeedThatIsKilledSeedsTheRootItself starts a seeding run with StartRun and a Plan that holds it at SeedStep::kFoldersMade. It then reads a byte from the held pipe, starts a waiting run, checks that the waiting run has not exited, and only then sends SIGKILL to the seeding run and reaps it with WaitRun. Each ASSERT_EQ in between, the read on held[0] for example, returns from the test body on failure. The kill line is then never reached, and the seeding process stays parked as a child of the test process that nothing kills or reaps.

I'm adding a small local RAII struct that holds the pid and, in its destructor, sends SIGKILL and reaps with waitpid if the kill succeeds. A gtest TearDown hook would be the other option, but it would need the pid stored on the fixture. Once the test itself has killed and reaped the run through WaitRun, I set the guard's pid to 0, so the destructor never signals a pid that has already been reaped and may have been reused. The pid > 0 check also keeps it from calling kill with 0 or a negative value. The waiting run isn't covered by the guard. That may need a similar look later.